Several GUI control files each carry their own private copy of a "window is alive" check, and those copies disagree. One treats a window as live if it is merely not destroyed, while others also require that it was created. Drop boxes also use their own keep-alive holder. Callers should share one consistent meaning of live, destroyed and held.

In the colour drop box, a file-local Live returns true when the window is created and not destroyed, and Choose and Custom_Clicked pin the box with dropbox::KeepAlive. Meanwhile the dropbox namespace defines its own Live that only checks the destroyed flag, and other files have their own Live or Created helpers. So the same word means different things depending on the file. The drop box code ends up writing "Live(self) && created" by hand, and the date drop box has to pair Live with a separate created check. I'm replacing the local copies with shared helpers. Live means created and not destroyed. Destroyed is used where only the destroyed flag matters. HeldInstance replaces KeepAlive.

In this file, the local Live goes away and the two KeepAlive holders become HeldInstance. Custom_Clicked already uses HeldInstance for the picker, so both holders will match. Choose still calls Live(self) after Deliver. That call should now resolve to the shared definition, which keeps the same created-and-not-destroyed meaning. I still need to confirm it is visible here and doesn't collide with a leftover dropbox::Live. A test should check that closing or destroying the box during Deliver stops Choose early. It should also check that the custom picker still gets the current colour.